The project has two owning wrappers for Core Foundation references that do the same job. The cli code uses `host::CFRef` from a local "CFRef.h" header, and the validator uses its own `CFOwned` from "CFOwned.h". Both release on destruction, both hand out `Get`, `Release`, `Receive` and `Reset`. Two copies of one idea drift apart and make shared code harder to write. Every tool should use one wrapper, reached through the project's public core types header, so plist conversion, preset handling and validation all speak the same type.

The plist conversion code in the cli namespace returns `host::CFRef<CFPropertyListRef>` everywhere. That covers `FromPlistNode` and its public entry points `FromPlist` and `FromXml`. Internally it builds a mutable dictionary or array in a `host::CFRef`, then transfers ownership out with `Release()` into a `CFRef<CFPropertyListRef>`. Strings, numbers, booleans and data take ownership of freshly created or retained CF objects directly. The header declaring these functions pulls the wrapper in from "CFRef.h". The validator, meanwhile, does the same work with `CFOwned`, and its `HostUnit` plays the role that another host type plays elsewhere.

The need is consolidation. I am moving the wrapper to a single `CFRef` declared in `<Varsile/CoreTypes.h>`. That makes it reachable as plain `CFRef` from inside the `varsile::cli` and `varsile::validate` namespaces, probably because it lives in the enclosing `varsile` namespace. With that in place, the `host::` qualification in this file no longer names the type, so it goes. I considered keeping a `host::CFRef` alias to shrink the change. I decided against it: that keeps two spellings alive, which is exactly the drift this work is meant to end. The validator's `CFOwned` uses likewise become `CFRef`, and `HostUnit` becomes `host::UnitInstance`.

In this file the edit is purely a rename of the type spelling. The control flow stays as it is. The depth check against `kMaxDepth`, the NUL check on strings via `memchr`, the 32-versus-64-bit narrowing for `PLIST_UINT`, and the `CFRetain` of the boolean constants are all untouched. A few return statements that were wrapped only because of line length now fit on one line. That is cosmetic. Because the wrapper's semantics have to match, I need to confirm the shared `CFRef` keeps the same contract. Its constructor must adopt ownership without retaining, `Release()` must hand ownership out, and converting from `CFRef<CFMutableDictionaryRef>` to `CFRef<CFPropertyListRef>` through a released pointer must still work. The validator relies on `Receive()` returning something dereferenceable for `unit.Get(..., *state.Receive())`, and on `Reset()`, so those need checking in the shared type too.

Edge cases sit around ownership, not logic. An exception thrown mid-dictionary, such as a nested too-deep node, must still free the partially built dictionary through the wrapper's destructor. That holds only if the new type releases on destruction as before. The `CFRetain` of `kCFBooleanTrue` must be balanced by exactly one release. `CFDataCreate` with a null `bytes` pointer and zero length should behave as it did before.

Beyond this file, the plist header and the preset reader's header swap their "CFRef.h" include for `<Varsile/CoreTypes.h>` and drop the `host::` prefix in their declarations. The preset reader's source does the same for `ReadPresetFile`, `LoadPreset` and `PresetText`. The validator files replace "CFOwned.h" with "CFValues.h" and `CFOwned` with `CFRef`. Whether the old headers can be deleted still needs a look across the project for remaining includes. Any remaining `host::CFRef` spelling elsewhere will fail to compile, which usefully surfaces stragglers.

For tests, the existing plist round-trip coverage should pass unchanged. XML to CF and back for nested dictionaries and arrays, 32-bit and 64-bit integers, reals, booleans and data all need to come through. The error messages must stay intact: "the property list is nested too deeply", the NUL-text rejection, and "not an XML property list (too large)". I would add a check that a failed deep conversion leaks nothing, since that is where a mismatch in the new wrapper's ownership would show first. The validator's save and restore round trip also exercises `Receive` and `Reset`.